The jobs test file does not match the project's formatter output. The `folders` initializer in `MakeInput` is hand-aligned across two lines. A short `for` loop over `many.tree` is split across two lines. Reformat so the formatter check passes without changing test behavior.

In `MakeInput`, the `folders` vector is laid out with manual column padding. The padding spreads the strings unevenly across two lines, so the formatter disagrees with it. Later in `JobsTest`, the loop that checks every path in `many.tree` also exists in `one.tree` has its `EXPECT_TRUE` body on its own line. The formatter prefers a single line there, probably because the configured column limit allows it. Neither difference is semantic. The folder list keeps the same seven entries in the same order, including the empty string, the Cyrillic names and the separator-joined paths built from `D`. The loop keeps the same check and the same message.

I'll apply what the formatter produces rather than hand-tune the spacing, so the next run leaves the file alone. The folder list becomes a single wrapped line after the opening brace, and the loop collapses onto one line. No logic moves, so no new test is needed. The existing jobs tests should pass unchanged. The only thing to confirm is that the formatter reports no further differences in this file.